When a packet filter reload fills the transmit ring with its dummy and setup descriptors, sends that arrive meanwhile are refused with resources status. NDIS only retries after a send completion, and filter descriptors produce none, so the stalled sends are never retried. Sending should resume once those descriptors are reclaimed.

Right now CompleteTransmits advances TxTail, adds Freed to TxFree and clears CompletionBusy. If SetupPending is set, it clears it, drops TxLock and calls LoadFilter. Otherwise it simply releases the lock. Nothing in that walk tells NDIS that room has come back. When every freed record was a filter dummy or setup descriptor, no send completes, so NDIS never retries what it was refused. I plan to have MiniportSendPackets set a RingFullRefused flag under TxLock whenever it gets fewer records than packets. The walk then tests and clears that flag while it still holds the lock, but only when Freed is nonzero. After releasing the lock it calls NdisMSendResourcesAvailable. This way NDIS hears about it once per refusal, and not after every walk.

The reload branch and the notice branch now share the same early exit, so I record Reload before SetupPending is cleared. Both actions can be needed in a single walk. I do the reload first, so the notice arrives after LoadFilter has taken its records, and I make the call outside the lock. A test should use a three-record ring, set the filter, send one packet and confirm it is refused. After that it should see exactly one resources notice and a successful resend.